Writing vertices to a binary file interleaves them through a scratch block sized by a fixed vertex count. For meshes with wide vertices, that block grows large and falls out of the first-level cache while attributes are gathered into it, which slows writing. The scratch block's size should stay bounded in bytes regardless of vertex layout.

Vertices::write already avoids interleaving the whole mesh at once. It fills a scratch block of up to 4096 vertices with interleave, then hands it to out.write, and repeats until count is covered. The trouble is that the block's footprint is 4096 × stride floats, so it scales with the vertex layout. A fat layout with many attributes gives a block far bigger than L1. Every per-attribute pass over it then evicts what the previous pass wrote, and the point of blocking is lost.

I'll budget the block in bytes, 16 KiB, and derive the vertex count as kBlockBytes / (stride * sizeof(float)), clamped to at least 1 so a stride wider than the budget still makes progress one vertex at a time. Stride zero never gets here because of the early return. The allocation still takes the minimum with count, so small meshes don't over-allocate. A test should write meshes whose count is not a multiple of the block size, with both narrow and very wide strides, and check that the output bytes match a straightforward full interleave.